In the song list, the name column drifts out of line whenever a title is not plain ASCII. Titles with Japanese characters, emoji, accents or combining marks get too few or too many blanks. In a fixed-width font the sizes and the "#SongHarbor" tag should line up, so each title has to be padded by the columns it takes on screen, not by its bytes.

Today the walker sets the list's name width from `entry.name.size()`, a byte count. The title's padding in `format_listing` probably works the same way, which still needs a look. A byte count is only right for ASCII and for bytes that are not UTF-8. "東京事変" is twelve bytes but eight columns, and "e\u0301" is three bytes but one column. So the column comes out too wide, and non-ASCII titles sit short of it. The text code already has `text_columns`, where a wide character takes two columns, a combining mark or zero-width space none, and a byte that is not UTF-8 one. I want to use it both for `namelength` in `add_song` and for the padding. A code-point count would look simpler, but it still miscounts wide characters and combining marks. Since every title gets measured, `text_columns` should return `size()` at once for ASCII. I also want `add_song` to lower non-ASCII names character by character, so the title is measured after lowering.

The test pins a 16-column field and checks the blanks after each title. It covers ASCII, wide characters below, at and past the width (a title is never cut, it just gets no blanks), a four-byte emoji, composed and combining accents, a zero-width space, a stray Latin-1 byte and a cut UTF-8 sequence, where each byte counts as one column. The header and the "*Total:" line stay as the expected text gives them.